The subtitle normalization tests, and other test files like them, wait on coroutine results with QCoro::waitFor. Other files carry comments saying that waitFor never returns when the task throws. Because of that, tests that check failures have to wrap the awaited task in an extra coroutine just to catch the error, and any test whose task throws unexpectedly does not report cleanly. I want a single shared test helper for running a task to completion that returns its value and passes its exception on to the caller. Every test should wait on tasks the same way.

In the normalization test file, the `normalize` helper and several test bodies block on store coroutines with `QCoro::waitFor`. The calls cover `normalizeOriginalSubtitleForVideo`, `getCustomSubtitlePathForVideo` and `saveCustomSubtitle`. The sibling files already say in comments that waitFor never returns from a task that throws. They work around it in two ways: the custom-subtitle tests have a `saveFailure` coroutine, and the parser tests have a `failureText` coroutine that wraps the real task in try/catch. That adds a coroutine layer to every failure check, and I would have to copy the pattern each time a new test wants to check an error.

I plan to add a shared `test::awaitTask` in the test support area. It runs the task to completion, returns its value, and rethrows whatever the task threw. Once that exists, the failure helpers turn into plain functions. `saveFailure` becomes an ordinary function returning `QString`. `failureOf` calls `awaitTask` directly inside a try/catch for `AppError`, and `failureText` goes away. The other option is to keep waitFor and add more wrapper coroutines, but that keeps the trap in place for any test that later hits an unexpected throw. A single helper also gives all the test files one way to do this.

In this file the change is mechanical. I add the include for the support header and swap `QCoro::waitFor` for `test::awaitTask` at each call site. The calls cover both branches of `normalize`, one with and one without the optional `NonSpeechFilterMode`, plus the custom-path comparison, the two `saveCustomSubtitle` setups and the `mkpath` call in `writeFailureGivesNull`. `writeFailureGivesNull` still expects `normalize` to return an empty optional, not to throw. So the helper must return the task's value as is and must not turn an empty optional into an error. I also need to check how the helper takes its argument. One call site moves a task that outlives the service that made it, and the call must still work after the service has been destroyed.

The helper has to handle tasks of different return types: `QString`, `std::optional<...>`, `bool` and `QList<SubtitleCue>`. It also has to cope with `void` if any caller needs that. It must keep the event loop running while it waits, because the store work probably finishes on a worker thread and posts its result back. The files that include `<QCoroTask>` keep doing so where they still name `QCoro::Task`, as the parser test's `failureOf` signature does.

For tests, the existing ones should pass unchanged and now exercise the helper. The key property to pin down is that an `AppError` thrown inside a task reaches the caller with its message intact. The parser `failureOf` checks and the `saveFailure` checks cover this now that they call the helper directly. A task that succeeds should still return `<no failure>` from `failureOf` and an empty string from `saveFailure`.